When a replay diverges, the message only says which checkpoint differs, not what differs in it, so finding the cause means diffing two long state lines by hand. Checkpoints also pin only the screen at that moment, so a screen drawn differently between two checkpoints and then overwritten goes unnoticed. A recording cut short by a crash or an interrupted run is reported as a divergence instead of as having run out. The replay should catch every differing screen, name the fields that differ, and say plainly when the recording simply ends.

Today checkCheckpoint compares the expected state line with checkpointState() and, on a mismatch, throws a diverged stop whose message names only the label. The state line holds mode, player record, item counts, bosses, random state and a hash of the current 80x25 cells. Anything drawn and then replaced between two checkpoints leaves no trace. In expect(), when the current segment runs dry, the code first checks segmentUsedUp() and calls mismatch() if readings are left, and only afterwards checks whether segmentEnd has reached the end of the records. A file cut off mid-segment therefore always has leftover readings and is blamed as a mismatch, never as ranOut.

For the screens, I want a running hash folded in at every present, in both recordingPresent and replayPresent, and reset in startRecording and runReplay, so recorder and replayer build it the same way. It goes into the state line as a new "shown" field after "screen". Hashing every present with the existing byte-wise hashBytes could be slow over a long game, so a word-at-a-time mix for the cells is probably worth it. That also changes the "screen" value, so the shipped demos need recording again with tools/record_demos.sh. Putting the full screen history into the line instead of a hash isn't workable.

To name the fields, I split both lines on spaces, compare tokens pairwise, and for each differing pair take the text before '='. If the expected line runs out first, I use the actual token instead. When only "shown" differs, the current screen matches and the fault lies earlier, so I add where to look: since the last checkpoint that passed, or since the start if none did. That means recording lastGoodCheckpoint in the result on each pass. Splitting on spaces assumes no field value contains one. The field names suggest that holds, but appendNumbers' format still needs a look.

For the cut-short case, I move the end-of-records check ahead of the leftover-readings check, so running out wins. A test should alter a shipped demo several ways and check the outcome each time. Halving the file should give ranOut. Editing rand at checkpoint 3 should give diverged at "3", and flipping a digit of the end checkpoint should give diverged at "end". An extra line after the end, and an Enter turned into Down, should both diverge rather than hang.